Old class files (before version 50) that compile `finally` as a subroutine called by `jsr` from more than one place are wrongly rejected. If one caller sets a local before its `jsr` and reads it after the `ret`, while another caller never sets it, our model verification reports that local as uninitialized. Lowering with recomputed frames fails the same way. The JVM's own verifier accepts such classes, and compilers of that era produced them routinely. We should accept exactly what the JVM accepts, reject what it rejects with the same message, and lower the valid class so it still runs.

The failing shape is simple. `f` branches on its argument. One path stores a String in local 1, calls the `finally` subroutine with `jsr`, then reads local 1. The other path only calls the subroutine. The subroutine saves its return address in local 2 and returns with `ret`. The JVM's verifier runs this class and prints 3 and 0. Our simulation probably treats the subroutine like an ordinary join: it merges every caller's state at the subroutine entry and hands that merge back at each `ret`. Local 1 is unset on one path, so the merge makes it Top. The first caller then reads Top and gets "invalid local slot 1: slot is not initialized".

The fix has to match how the old verifier actually models `ret`. Each caller gets back its own locals, except the slots the subroutine's code writes, which take the values from the `ret` state. The subroutine's code is everything reachable from its entry without entering the main body. That includes any nested subroutine and the code after the nested call returns. So I need to know which nodes the main body reaches. Walking from the entry, a `jsr` leads only to its continuation and handlers count as flow. Each subroutine's node set and written slots can be found lazily the first time its entry is asked about.

I considered inlining subroutines into each call site instead. That rewrites the code, grows it, and changes what lowering emits, when all we need is a verifier-accurate analysis. Keeping the merge and special-casing this pattern would also be wrong, because it would not handle nested subroutines or stores after a nested call.

Several edge cases need care:
- If a caller holds a long in slots 0–1 and the subroutine writes slot 1, the long is broken and slot 0 must become Top.
- A subroutine entry that is also reached by ordinary flow keeps no caller's locals.
- A caller's state can widen after the subroutine has already returned to it while the entry state stays the same, for example when a later path jumps back to the call site. That caller must be returned to again, so I need to record which rets returned to which continuation.
- The work spent walking these structures should be counted toward the existing work budget.

The simulation change needs unit tests for each of those rows. At the JVM level, this test file should build the class both valid and with the other path also reading local 1, which is genuinely wrong. For the bad class, the JVM should fail with a VerifyError. `verify_classmodel_inner` should report the uninitialized-slot message, and `to_classfile_with_options` with `FrameComputationMode::Recompute` should fail with that same text. For the good class, the JVM should print "3\n0\n" and verification should give no diagnostics.

The class declares limits of 4 and 6, larger than the code needs, so lowering should shrink them to max_stack 1 and max_locals 3. Since this is version 49, the lowered code must carry no StackMapTable. It should still run and print "3\n0\n". I need the diagnostics header in this test to read each message.